Scheduled jobs can currently run at the same moment on the executor's worker threads, so two beats can race for the same joke. Jobs should run strictly one at a time. A run that waits behind another for longer than its misfire grace time should be skipped, the same way a run missed while the process slept is skipped.

Today loop() gathers the due jobs, unlocks, and calls run_job for each one. run_job raises the running count and hands a closure to executor_. Nothing orders those closures, so two jobs probably run in parallel on the worker threads and race for the same joke. I want a mutex inside the shared running state so that each closure holds it around its run. It has to live in that struct, not in the scheduler object, because closures capture running_ by shared_ptr and can outlive the scheduler. The scheduler cannot order the work itself because it does not control the executor. Waiting on the mutex adds delay, so a job could fire long after its slot. The misfire rule should therefore apply again once the lock is held.

That requires the due time to travel with the job. run_job gains a TimePoint due parameter, and loop() passes the newest occurrence it already computed. The closure also captures the clock and the job's misfire_grace. Once it holds the lock it compares clock->now() - due against grace. If the wait is longer, it logs a warning and does not run. Otherwise it runs inside the existing try block, so on_error and the count decrement still behave as before. I also note this in the header comment. Tests should pin down that two simultaneously due jobs never overlap. They should also show that a job blocked past its grace is skipped with a warning while one within grace still runs. Finally, wait_for_running_jobs should still see the count return to zero after a skip.